When the client store is held by another program at startup, it is opened later, at its next use. If by then the file is no longer a usable database, the user is never told. The file is not kept aside as it would be at startup either. The user should hear about it just as at startup.

Today VelmoraDialog::OpenStore calls OpenKeepingBrokenAside once. If the store is held, the DB reopens it at next use through ConnectionForUse. That path did a plain OpenFile, so a file that became junk or a folder meanwhile was never kept aside and no new store was started. The failures that follow only say that no store is open. The DB side now reopens the same way the store was first opened, and it reports what it could not use through a reopen listener. The dialog has to register that listener before the open.

The listener may fire on a storage worker thread, whichever thread makes the first use. So I won't show a box from inside it. Instead I post to ui::MessageDispatcher and call the same ReportStoreKeptAside and ReportStoreNotOpened the startup path uses, with no owning window. When opened is 0 it was kept aside; any other value means not opened. I capture path and report by value, because the report is gone once the callback returns. A store that is still held, or open for reading only, is not told through this route. Tests should check that the listener is heard once, on the worker's thread, before the page is stored.